The OASIS reader keeps its own private list of file kinds as bare integers, separate from the file-type classification the rest of the formats code uses. Callers and tests therefore pass magic numbers (1, 2, 3, 4) or reader-specific constants, and a mismatch with the shared classification goes unnoticed by the compiler. The reader should take the same typed file kind as everything else, and its error text should still report the kind's number. Separately, callers of a multi-threaded read should be able to choose how many uncompressed bytes of blocks are read ahead of the main run, for tuning and tests.

Right now `COASReader` declares its own anonymous enum with `kKindOASIS = 2` and `kKindOASISGzip = 4`, stores the kind in an `int m_fileKind` that defaults to 0, and `SetFileKind` takes an `int`. `ParseFile`, `ScanOpenedFile` and `ParseRecords` compare against those constants to decide whether to size the memory check at four times the file size, whether to open a plain `COASfstream` or a `CGZipOAS`, and whether to cap progress at one. The scanner's fallback error prints `m_fileKind` straight through `%d`. The GDS reader tests show the same habit on the other side, passing 1, 2 or 3 as the kind.

The trouble is that these numbers duplicate the shared classification that `GetFileType` already returns, and nothing ties them together. A caller can hand the OASIS reader a GDS kind or a bare literal and it compiles. I want the reader to take the scoped `FileType` from `formats/FileType.h` instead, drop its private enum, and default `m_fileKind` to `FileType::kFileUnknown`. I prefer that to keeping the private enum and converting at the boundary, because the conversion is just another place for the numbers to drift, and the tests already compare `GetFileType` results against the shared values.

A scoped enum cannot go through `%d` directly, so the "unknown type" message in `ScanOpenedFile` has to turn the kind into a number explicitly, through `FileTypeNumber`. The message text must stay the same. The scanner test builds the unknown case with `FileType::kFileGDSII` and still expects "unknown type 1!", so GDSII has to map to 1. I need to check that `FileTypeNumber` exists and numbers the kinds that way. The memory estimate, the stream choice and `SetCapAtOne` keep their logic and only change the names they compare against. With the new default, a reader whose kind was never set reaches the unknown branch with `kFileUnknown` rather than 0. I still need to check what number that prints.

While I am in the several-thread path, I also want callers to be able to set the pipeline's read-ahead. I will add a `SetReadAheadBytes` setter and an `m_readAhead` member that defaults to 0, where 0 means the pipeline's own default. It is forwarded to `COASReadPipeline` only when it is nonzero, before `Open`, next to `SetWaitForWorkers`. This only affects the plain-file threaded read. The gzip path and the scan path do not build a pipeline. The pipeline needs a matching `SetReadAheadBytes`, which I have to add or confirm. The worker-side block stream members in the header belong with the worker reading and do not change the file-kind logic.

Every call site of `SetFileKind` on the OASIS reader and scanner has to move to the typed values. That includes the scanner tests' `ScanBytes`, the edge-case test, the `ReadOasisBytes` helper and the opening-errors table, whose `kind` field becomes a `FileType`. The GDS reader and scanner take the same type, so their tests switch from 1 and 3 to `kFileGDSII` and `kFileGDSIIGzip`. The gzip check in the GDS test helper should ask whether the kind is a gzip kind rather than compare it with 3. Other callers of these setters in the application probably need the same change.

Tests should pin down that each opening error keeps its exact title and message for plain, gzip and unknown kinds. That includes "unknown type 1!" for a GDSII kind handed to the OASIS scanner, and a GDS reader given an OASIS kind still reporting "unknown type!". A threaded read with a small nonzero read-ahead should produce the same library as a single-thread read.